Radial blurs with many samples are slow on large pictures, often taking seconds. Sample offsets are precomputed only for counts up to 256, so larger counts work without that table. Blurs of 1024 samples or more should also get precomputed offsets. Filling the larger table should not add a noticeable serial delay before the blur runs. The output must stay exactly the same.

Today the radial geometry stores a table of cosine and sine offsets for every sample count from 1 to tableCounts. kMaxTableCount limits it to 256, and the comment gives 256 · 257 pairs of doubles, about 514 KiB. Counts above that limit probably fall back to computing offsets per pixel, which is where big blurs lose their time. Raising the limit to 1024 brings the table to 1024 · 1025 pairs, roughly 8.2 MiB. At that size FillRadialOffsets, a plain serial loop over n calling RadialOffsets, becomes a real startup cost. Each count writes its own disjoint slice at n·(n−1), so the counts can be filled independently. I'll run the fill through ParallelFor from RowEngine.h, with index i mapping to n = i+1. I'm passing counts/2 as the second argument. I still need to check what ParallelFor does with that value, especially for small counts, including a count of 0. The work per count grows with n, so the split across threads is uneven. I'm accepting that rather than building a custom partition.

The test case "counts beyond the table" used a 300-wide image to go past 256. It now needs a width over 1024, for example 1100, so it still exercises the path beyond the table. To keep it cheap, the height drops to 4 and the centre moves to {2, 2}. The pixel-by-pixel comparison against the definition should still pass at every count.